After a big flood of lines, opening the history search window can hang for a long time while the word index catches up. The window should open promptly, waiting only briefly. The newest lines may be missing from the first search, but the UI must not stall.

Today WriterThread::waitIndexed takes the lock, bumps m_indexWaiters, and wakes the writer so it skips its quiet time. It then waits on m_written with no bound until the backlog is empty and the index has caught up, or a failure is set. HistoryKeeper::writeNow calls this through HistoryStore::waitIndexed before the search window runs its query. After a flood the catch-up costs about 3 us a line, so that wait can hold the owner's thread for a long time. I'll add an optional limit. With one, I use wait_for with the same predicate and return its result. Without one, I keep the unbounded wait and return true. In both cases m_indexWaiters has to be decremented, so the counter stays balanced when a wait times out.

The declarations in the headers need the optional parameter, defaulting to nullopt, and the bool return. HistoryStore passes the limit through, counts "no writer" as indexed, and still calls noticeWriteFailure. HistoryKeeper gets a small wait constant. A test should check that a bounded wait returns false while the index is behind, returns true once it catches up, and leaves the waiter count back at its starting value.